Two problems in the engine's command handling. First, "st 0", a negative number or an unreadable value should mean "move as fast as possible." Instead, the engine seems to fall back to the clock of the last level, and that level's periods keep adding their base time every move. Second, each game's result line in the list file should be written exactly once in xboard mode. That should hold whether the interface sends "result", or leaves without one after the engine has announced a mate, stalemate or resignation.

In fixedTime I set fixedMoveTime to the larger of the bounded clock and 0.0. For "st 0", or anything atof reads as zero or less, fixedMoveTime therefore ends up at zero. Zero probably reads elsewhere as "no fixed time", so the time control falls back to the level's periods, and those hand back the base time after the first move. I would rather clamp to a small positive constant, one centisecond, than teach the budget code a special case. The test should run "0", "-3" and "nonsense" through interpretCommand. It should check that computeTimeBudget gives the 10 ms floor both before and after updateClocks and startNewPeriodIfDue, and that clockTime stays at or below 1.0.

For results, the result command currently calls writeResultLine directly. The engine now remembers its own announcements in xboard mode and lists them when a new game starts or the program exits, unless a result line is already in. So the result command has to go through listResult, which sets resultListed. Otherwise a game that ends with both an announcement and the interface's "result" would be listed twice. newGame runs right after and clears the flag for the next game.

setBoard has its own local helper that rejects a placement where the side not to move is in check. The same test now exists as sideNotToMoveInCheck beside attackInfoBy. I drop the local copy and call the shared one with the side to move, the position, the root record and the tables. The polarity flips, since the shared function returns true when the king is attacked, so the restore branch runs on true. The saved-state restore itself stays as it is.